On Windows, the polite ways of stopping the terminal server do not work. Examples are taskkill without /F, QProcess::terminate from a supervising Qt program, and the end of a user session. Today only Ctrl+C, Ctrl+Break and closing the console lead to a clean stop. A polite stop sends a close request to a window, and a console program has none, so the request is lost. The process then has to be killed outright and never shuts down in order. It should treat such a close request as a stop request, the same way it treats SIGTERM elsewhere.

Today catchStopRequests sets up the wake socket and installs onConsoleEvent with SetConsoleCtrlHandler. That only covers console control events. taskkill without /F and QProcess::terminate post WM_CLOSE to the top-level windows of the target process. We own no window, so nothing receives that message and stopRequested() never turns true. WM_ENDSESSION at logoff is missed for the same reason.

The fix is a hidden window that exists only to catch those messages. It needs a message loop, and the main thread is blocked in socket waits, not pumping messages. So I put the window on its own thread, started from catchStopRequests; the handle can be closed at once since I never join it. The thread registers a class, creates a WS_OVERLAPPED window that is never shown, and runs GetMessageW/DispatchMessageW. In the window procedure, WM_CLOSE calls requestStop and returns 0 rather than passing to DefWindowProc, which would destroy the window. WM_ENDSESSION with a nonzero wParam also calls requestStop and then sleeps forever, as the console handler does. The session ends once the handler returns, so blocking there gives the main loop time to shut down. If class registration or window creation fails, the thread just exits, and the console handling keeps working as before.

The header comment should list WM_CLOSE as a stop source. A test should run the server, stop it with taskkill without /F, and check that it exits cleanly and through the normal shutdown path.